Breaking a sentence into lines currently leaves its result in a shared global, G.MeningsRader, that every caller then reads. Because of that, whatever line-breaking happened last decides what a later reader sees. The main window's picture captions, the exercise screens and their tests all depend on that hidden state, so a caption or a panel's position can quietly depend on some unrelated earlier call. The line-breaking should hand its lines straight back to whoever asked for them. The main window's caption tests should check the caption against the lines that caption itself breaks into.

Right now TForm1::BildImageMouseMove calls dela_mening with G.MusOverText set to 1, resets it to 0, and then reads G.MeningsRader[1] and [2] to fill Label3 and Label4. The tests in this file read the same global after the mouse move. They compare Label3's text to G.MeningsRader[1] and check that G.MeningsRader[2] is non-empty before comparing Label4 with it. TPassAkt does the same thing less obviously. laggUtPaneler reads G.MeningsRader[2] long after laggUtMening filled it, so the panel offset depends on nothing else having broken a sentence in between. I want the line-breaking to return its lines as a value. Each caller then keeps a local set of lines, and state that is passed along, like TPassAkt's "two lines" flag, travels as a return value and a parameter instead.

Once the global is gone, the tests have nothing to peek at. The obvious replacement is to break the same caption again the way the window does. That means the same arguments (2, Panel1->x(), the picture's text from GeBildText(G.StartbildNummer[k]), 2) and G.MusOverText set to 1, since the window sets it that way while breaking. A small helper in the test file does this. Setting G.MusOverText to 1 inside the helper means the existing check that it is back to 0 must run before the helper is called, so I move the Label3 text comparison after that assertion.

The tests should pin down three things. Label3 shows line 1 of picture 1's caption. For picture 3's caption, which breaks in two, line 2 is non-empty and Label4 shows it. The other files' callers and the real-metrics test also need converting, and any other reader of G.MeningsRader still needs a look.